A ring drawn round "Teamwork" that touches "Learning" above and "Time Management" below should credit only Teamwork. Today the ring's arcs through the neighbouring letters are sorted as print, not pen. That breaks the enclosure check, so the answer is misread. Scanned forms like this should read correctly.

Today creditPenInk keeps a label that a ring's bounds take in if PageInk::penEncloses says the pen closes round it. That check only looks at pen pixels. Where the ring passes through another label's letters, those stretches of its arc are grouped with the letters as print. The pen outline then has gaps wider than the closing gap bridges, and the label really inside the ring does not count as closed round. Also, pruning to the closed-round labels only runs when at least three labels are enclosed and two of them are closed round. With two labels it never runs.

I'll turn the check into inkEncloses, which thresholds all ink from the levelled image. The letter pieces of the label itself are blanked so they do not close round their own counters. I'll also grow the search bounds by half a print height, because the arc sorted as print sits outside the pen's bounds. Pruning should then run whenever there are two or more labels and any one is closed round. The rings test calls the old name and needs updating. A page-row test with seed 888 should pin down that only Teamwork is credited. The stretched-word test should draw a tight ring's strokes along the word's top and bottom, and a speck for the other case, so that only the ring triggers review.